Cisco devices with "show-timezone" turned on write the zone between the timestamp and its colon, as in "Dec  8 01:51:06.512 UTC: %SEC-6-...". The lenient header parser should accept a UTC or GMT zone word there. The message should still start with the device's tag, so these logs are read correctly.

The lenient parser reads "<PRI>[NNN: ][*|.]STAMP[:] [HOST ]MESSAGE". After the stamp it takes an optional colon, requires spaces, then decides whether the next word is a host or a tag. With a Cisco zone, the word after the stamp is "UTC:". It ends in ':', so it is taken as a tag. The host stays empty and the message begins with "UTC:" rather than "%SEC-6-...". I only skip the zone when the text after one space is exactly "UTC:" or "GMT:". Any other word could be a genuine tag, and these two match reading the stamp as UTC, so the time needs no adjustment. Otherwise I restore the position and go on as before.

The header comment in this declaration file has to describe the grammar as "STAMP[ UTC|GMT][:]". One test should pin down that the message keeps the "%SEC-..." tag. Another should check that an ASA stamp with a year still gives the right time and message.